Message boxes show their Yes, No, OK and Cancel buttons in Qt's own wording, whatever language the user has picked. A German user who gets asked "Partie wurde geändert. Speichern?" still sees English buttons, and switching languages does not change them. The buttons should follow the chosen language like the rest of the program, and the test for short language files should no longer hard-code the size of the language table.

Today the program's question and warning dialogs go through QMessageBox::warning and QMessageBox::question, and the language switcher's error handler does too. Their standard buttons get their text from Qt, which knows nothing about our language table. So the button labels stay in Qt's default wording while the rest of the dialog follows the chosen language. I am giving the table four new rows for Yes, No, OK and Cancel, with built-in German "Ja", "Nein", "OK" and "Abbrechen", plus two hint rows for the recent-files menu. I am also adding a ButtonTexts helper that relabels whichever of those buttons a box has, and a MessageBox wrapper that all callers use. I prefer relabelling over relying only on installing Qt's translators, because a qtbase .qm file may be missing and our own .lng files must be able to supply any language.

In this test file I want a check that builds a box with all four buttons and calls ButtonTexts once for index 0 and once for index 1. It should expect the German labels first and then the English ones. Afterwards it restores the previous language index so later tests are not affected. ButtonTexts reads from the global Languages() table, just as every real message box does, so the test must do the same. The table is growing, so the full-file case in shortFileChangesOnlyItsRows must stop writing a hard-coded 173 lines. It should write LanguageRowCount lines instead, so that "Voll" really is a complete file.